Today every write to the settings store rewrites the whole file (temporary file, then rename), even when the new value is the same as the stored one. Saving or restoring a window therefore churns the file for nothing. A write that changes nothing should leave the file on disk alone.

The store keeps the whole file content in memory and answers every read from it. Each write changes that copy and then replaces the file with a complete new one through a temporary file and a rename. Nothing stops this when the value is unchanged, so repeated identical writes cost a full rewrite each time. Saving a window's state probably does this a lot. I want to compare the new value with the one in memory and return before any file work when they match. That is simpler than adding a dirty flag or batching writes, and the atomic before-or-after guarantee is untouched for real changes. The header comment needs to state the new rule. The constructor comment also needs updating, because the desktop's role is now messages about write failures and event pumping while a window is saved or restored, not control enumeration.

The `<optional>` include looks unused by this header once the change is in. I still need to check that nothing else relied on getting it from here. Edge cases: a key that does not exist yet, written with an empty value, is a real change. Deleting a key that is already absent is not. A second instance that holds its settings only in memory is unaffected either way. A test should pin down that an identical write leaves the file unrewritten, for example the same contents and timestamp and no temporary file appearing. It should also check that a differing write still replaces the file.